The same web-engine waiting code is copied across the thumbnail renderer, the browser-pane test helpers and the screenshot tool. Each copy has its own local event loop that runs a script and waits for the result, pauses for a fixed time, or polls until a condition holds. The copies can drift apart and must be fixed one by one. There should be one shared implementation, and the results, timeouts and settle delays should stay as they are.

Today ThumbnailRenderer::evaluate starts its own QEventLoop. It calls runJavaScript in QWebEngineScript::ApplicationWorld, stores the value in the callback, and quits on the callback or after a 10000 ms single-shot timer. A file-local settle(ms) spins a loop for a fixed time before the grab. The test header and the screenshot tool carry nearly identical evaluate and settle copies, plus a waitUntil that polls every 20 ms. The test header's waitUntil defaults to 20000 ms and the tool's to 30000 ms. The test comment notes that qWait would starve the engine, which is probably why every copy spins its own loop. Copying this logic three times is the whole problem.

I'll move these waits into one shared enginewait.h with EngineWait::evaluate(page, script), EngineWait::settle(ms) and EngineWait::until(done, timeoutMs). Each caller then delegates to it. In this file that means including the header, deleting the anonymous-namespace settle and the QWebEngineScript include, and forwarding evaluate through m_view.page(). I keep the thin evaluate wrapper rather than replace it, so its call sites such as render stay unchanged. The tool's waitUntil passes 30000 explicitly, so its old timeout holds. The helpers must keep the 10000 ms evaluate timeout and return an invalid QVariant on timeout, because render checks full.isValid() before falling back to 800. A test should pin down that timeout behaviour and that until returns false once the deadline passes.